Saving a packet node's bytes to a file can destroy data. If the save fails partway, because the disk fills or an I/O error occurs, the existing file at that path is already truncated or deleted, and the user loses whatever was there. A failed save should leave any existing file exactly as it was. It should still report "File Open Error" or "File Write Error" with the system's reason.

Right now `PacketViewer::saveNodeToFile` opens the target with `OutputFile::open(..., kReplaceContent)`, so the old content is gone before a single byte is written. If `close()` fails, it calls `platform::removeFile(*path)` on the grounds that a cut-short file is worse than none. That is reasonable for a new file, but when the user overwrites an existing file, a write failure deletes their data. Removing the partial file cannot bring the old file back. The write has to land somewhere else first and replace the target only once it is complete. I'll use `platform::writeFileAtomically` from `platform/atomic_file.h`, which returns a `FileWriteResult` carrying `ok()`, `openFailed` and `errorText()`. That keeps the two message prefixes and the error text the same, and it drops the `output_file.h` and `system_error.h` includes.

Edge cases: /dev/full should still produce "File Write Error : No space left on device" and must not be removed. The test can pin this down by pre-creating kept.bin with "older" and using `ScopedFileFaultHook` to return EIO at `FileStep::kSync`. It should then expect "File Write Error : Input/output error", check that kept.bin still reads "older", and check that the folder holds only three entries, so no temporary file is left behind.